Today `--play-stage NAME` only scrolls a stage to its end with no ship. That makes it a viewer, and nobody can actually play a stage straight from the command line, for example to try out a Mapwright test play. The goal is for `--play-stage` to play the stage with the player's ship, optionally from `--from X`, and exit 0 when the stage is cleared. The ship-less scrolling run should stay available as `--view-stage NAME`. The headless stage-scrolling end-to-end test has to keep checking the same ship-less scroll and screenshots under the new option.

Right now this end-to-end test calls SkarnidOnline with `--play-stage Orbita` plus fixed step, seed, frame count, screenshots and trace. It expects the stage to scroll through terrain, parallax planes, layers, stars and clouds with no ship. The refusal test in the same file uses `--play-stage` with a broken stage and expects exit code 1 with its message. Once `--play-stage` means a real game with the ship, both uses would exercise the wrong mode. The screenshots would then show a ship and enemies, and the run would no longer scroll cleanly to the end.

Since the viewer behaviour moves to `--view-stage NAME [--from X]`, I'll rename the option in `Play()` and in `AStageThatCannotBeLoadedEndsTheRunWithItsMessage`. I'll also update the header comment, and keep every other argument as it is. A load failure under `--view-stage` should probably still end with exit code 1. The Mapwright tests that launch the game after saving a stage need the same rename, because they only check loading and placed objects. Separate tests for the new `--play-stage` should pin down exit code 0 on a clear and the `--from` start position.